In the analyser window, the 1/3-octave bands' Leq and Lmax start counting from the first frame of the input. That includes the weighting and band filters' start-up from rest, which can skew the figures, most of all in bands far from the signal. The live bands should count only once the filters have settled on the running input, for the window's own input and for a shared one.

The engine now offers a live mode in which the bands count from the settle point, a frame number fixed from the stream's start: llround of SettleSeconds times the rate. SecondsSinceReset stays 0 until then, and a Reset before then still waits for it. The window probably has to turn this mode on whenever it starts analysing, both on its own input and on the meter's input. That wiring still needs a look. The window tests should pin down the outcome. With its own input open, once SecondsSinceReset passes 0.5, the gap between FramesAnalysed and the counted frames must equal the settle frames exactly, both rounded to whole frames. So the first counted frame is the settle point, not frame zero and not somewhere later.

In the shared-input test, actStart returns after the meter's settling wait. The engine's own settle wait is separate, and it may not have passed yet at that point. Clicking btnZeruj before it passes only defers the reset. So I first wait for SecondsSinceReset to become positive, which is the sign that the filters have settled. Only then do I start counting and press reset, so the following 1.5 s measure a settled stretch.